Controls such as buttons and labels redo the same costly work on every repaint even when nothing about them has changed. Each paint builds the text font again, re-measures and elides the text, and redraws rounded or gradient backgrounds with anti-aliasing. With many identical buttons on screen, repaints get slow. Repeated paints should reuse this work while the pixels stay exactly the same as today. The reused results must be redone whenever the text, its style, the global font family, the width, the fill style, the size or the device's pixel ratio changes.

Today drawTextAt calls styleFont(style) on every call, and for a single line it runs QFontMetrics(font).elidedText(text, Qt::ElideRight, w - 2) before drawing. Rounded or gradient backgrounds go through drawFillStyleAt, which strokes and fills the anti-aliased outline every time. Nothing survives from one paint to the next, so a screen with many controls of the same size and style pays full price on each repaint. The font construction, the text measuring and the anti-aliased outlines are the costly parts.

For text, I add a second drawTextAt overload that takes a TEVTextCache pointer. The existing signature forwards to it with nullptr, so current callers keep their behaviour. When a cache is given, the font comes from cache->font(style) and the single line comes from cache->elided(text, style, Qt::ElideRight, w - 2). Both use the same width and mode as the uncached path, so the result does not change. The word-wrap mode (textMode 3) still draws with Qt::TextWordWrap; it only takes its font from the cache. The cache checks every input whenever it is used, which avoids asking each control to invalidate it at the right moment. The global font family must be one of those inputs, because it can change without the control being told.

For fills, I add a small per-control TEVFillCache. It draws the fill once into an ARGB32 premultiplied image at the device pixel ratio and copies it with drawImage on later paints. Caching only pays off for fills with a radius or a gradient, and only up to 512×512 pixels; larger images would cost more memory than the drawing saves. Copying gives the same picture only on a raster paint engine, with at most a translation by whole pixels, in SourceOver mode. Every other case falls back to drawFillStyleAt. Many buttons share one size and style, so a process-wide QCache keyed by the fill resource, size and ratio holds the drawn images within 8 MB, counted in bytes. The cost I pass is capped at the cache's total so that QCache never rejects an insert. An invalid style or a null painter returns early, as before.

The hash combines the three colours through rgba64, the radius and border size, the size, the border and rounding flags, and the ratio rounded to hundredths. Equality still compares the ratio exactly, so the rounding only affects bucketing. The per-control copy is rebuilt whenever the size, the ratio or the FillRes differs from what it last drew. FillRes needs a usable operator==, and I still need to check that. A device with a fractional pixel ratio gets an image of qCeil(w·ratio) by qCeil(h·ratio) pixels.

The header declares TEVFillCache next to the painter base and forward-declares TEVTextCache. TEVTextCache gains font() and elided(), and its state is split into a font, an elided form and a laid-out line. A serial tracks which font each one was built from. The controls then have to hold these caches and pass them in, and the button and label paint code probably needs updating for that.

Tests should pin down that a label's elided text matches a fresh QFontMetrics elision after each change: global family, pixel size, text, width, and a resize to the same width. They should also check that a button rendered after each input change is pixel-identical to a newly built button with the same current inputs.